The s section of the breast validation document compares our W/Rh and Mo/Rh dose against the published g × s. The only s it reports is our own, formed against our Mo/Mo rows interpolated in HVL. That mixes two questions: whether the beam's s is right, and whether our Mo/Mo rows reach that HVL well. I want a second per-row s that divides our mgd by the published g at the same HVL, so it does not depend on our Mo/Mo rows. I also want a per-beam summary by thickness that shows how far one s per target and filter can stretch across tube voltages and thicknesses.

Today `compare` fills `publishedG` by looking up the published g table at the case's thickness and paddle HVL. It fills `publishedS` from the spectrum name. When both exist and the case is 50 % glandular, it sets `expectedMgd` and the deviation. The s table in `generatedMarkdown` shows our mgd, `ours.s`, the published s, the published g × s and the deviation. `ours.s` comes from the sweep factor lines. As the test comment says, it is measured against our own Mo/Mo rows that bracket the row's HVL. So if our Mo/Mo rows are off at that HVL, the s looks off even when the beam is fine. The table cannot tell those two apart.

The cleanest independent number is mgd divided by the published g at the same HVL. `publishedG` is already looked up for every row, so this costs nothing new. I'll add an optional `sAgainstPublishedG` to `Comparison`. I set it only when `publishedG` exists and the glandular fraction is 50 within 1e-9. That is the same glandular guard as `expectedMgd`, because the published g used here is the 50 % table. It does not need a published s, so it also covers rows whose target and filter have no published s. Because `Comparison` gets one more field, the aggregate initialiser in `compare` needs one more `{}`. Anything else that brace-initialises `Comparison` probably needs the same look.

In the table I'll put the new column "mgd / g" after "our s", so the two estimates sit side by side. I'll also add a short sentence above the table saying what each column is measured against. The separator row grows to nine columns. Rows without the value print "-" through `cellOr`, as the other optional columns do.

The per-beam summary answers whether a single s per target/filter holds. I'll build a map keyed by target/filter, then by thickness, holding the min and max of mgd / g over the tube voltages at that thickness. I'll use `try_emplace` so the first value seeds both ends and later values widen them. The thickness columns are the union across beams, sorted. A beam with no row at some thickness gets "-". Only S-group rows that have the value count. If none do, the function returns an empty string so no stray heading appears. The beam label is plain `target + "/" + filters`, which for the test case reads "W/Rh 0.025". Thicknesses print through `plainDecimal`, and values with "0.000".

A ratio column per row would also work, but a min–max range per thickness answers the "can one s hold" question directly. It also keeps the summary small when there are many voltages. Exact double keys for thickness are fine, since the thicknesses come from the case definitions rather than from arithmetic.

The test should pin two things. First, on the reduced W/Rh row, `sAgainstPublishedG` is present and close to 1.042 within the same 0.04 as `ours.s`. Second, the document contains the exact summary table. With one W/Rh row at 4.5 cm, that table is the header "| beam | 4.5 cm |", a two-column separator, and a row whose range is the formatted value on both sides. The test formats that value with `kv::format`, so it needs the format header included.